The open and create dialogs for RAOM images are given the default extension as uppercase "RWM". Other image dialogs in the settings pages pass their extensions in uppercase too. The wanted outcome is lowercase default extensions everywhere, so that file names come out as users expect, including on case-sensitive file systems.

SbRaomOpenClick and SbRaomNewClick pass "RWM" as the default extension to dlg.ChooseFile. SbRaomNewClick then hands the resulting path to CreateMediumFile, and SbRaomOpenClick checks it with FileHasSize. Both calls take the path as chosen. A user who types a bare name is probably given an uppercase suffix. On a case-sensitive file system, "x.RWM" and "x.rwm" are different files, and uppercase looks odd next to files named the usual way. How the filter strings match case is a separate question I leave to the translation resources.

The simplest fix is to pass lowercase literals at each call site. The same uppercase pattern appears elsewhere: "ROM" in the monitor dialog, "RMM" for ROM package files, "P32"/"DCZ" in the PMD 32 drive dialogs, and "PTP" in the tape browser's save dialog. I am changing all of these together so the behaviour stays consistent. A test should create a new RAOM image from a bare name and check that the saved path ends in ".rwm".